The fiscal-year properties check and its neighbouring sources don't follow the project's formatting style. Several statements run past the column limit, and wrapped calls are indented inconsistently. Please bring these files in line with the formatter's output so that format checks pass and later diffs show only real edits. Behaviour must not change, and every user-facing Swedish message must stay exactly as it is.

In CheckProperties, the Refusal calls for the ledger-year mismatch and the two-calendar-year span put the title and message on the first line. The continuation is then aligned under that argument, which pushes the concatenated year message past the limit. The business_name assignment with PadField(UpperCp1252(...), kBusinessNameWidth) is also too long for one line. The same drift shows up elsewhere. kSpanMessage in the properties rule test is too long, and so are DecimalPointFailure and the `written` expression in SaveOpeningBalance. Trailing comments in the case tables of both tests are not aligned.

I will rerun the formatter over these files rather than wrap lines by hand, so the result is exactly what the checker expects. It keeps the title on the first line of each Refusal call and puts the message on its own line aligned under the title, and it aligns the trailing comments in the case tables. The one real risk is the string literals. The messages contain å, ä and ö, and the tests compare the text exactly, for example kSpanMessage against the span refusal. So I must make sure no literal is split, merged or re-encoded, only moved between lines. No logic changes. The existing tests should pass unchanged, and a format check should be what pins the layout down.